The add-newsfeed wizard has a Directory option on its start page, but that option never shows, because the pages it would lead to have not been built. A user who has an OPML or OCS directory, or who is handed a directory address with the directory flag, cannot get into it. They cannot browse its channels or pick feeds to subscribe to.

The wizard should let the user choose one of their saved directories, type an address, or browse to a local file. They should also be able to manage their list of directories. Once a directory is loaded, the wizard should show its channels in a searchable tree with check boxes and a details pane. The feeds the user picks then go through the usual verification and are created.

Today the dialog class builds the weblog, location, name, verify, properties and folder pages, and has nothing for a directory. In the wizard model the comment on DirectoryOffered says the directory and select pages are not built yet, so the start page never offers that option. The model is growing a select-row structure (a directory row, channels under it, and a row per feed when a channel has several). So the dialog side needs two new pages to drive it: BuildDirectory and BuildSelect, with RefreshDirectory and RefreshSelect to sync them with the model.

The directory page needs several widgets. It has a list of the user's directories and an address field for an address that isn't in that list. It has an Open button, a Manage button and a "use cached" check box. Like verify, it needs a status label, a progress bar and a Stop button while the download runs. The verify page already has its own status row. Rather than copy that wiring, I'll write a ShowStatusRow helper that takes the label, bar, stop button and maximum of whichever page is active. File choosing and the Manage dialog go behind std::function hooks, ChooseFile and OpenManage, next to ShowError and Ask. The dialog's constructor wires them to a file dialog and a directory-list dialog, and tests can swap them out. LoadDirectoryList reads the saved directories from the data folder. SaveDirectoryList writes them back, but only when they changed. ManageDirectories runs OpenManage and then reads the list again, since the user may have edited it there.

The select page uses a tree, a details text pane and a search field. Typing restarts a QTimer, so the filter doesn't run on every keystroke. Enter runs the search at once through an event filter. The tree's rows stand for model objects, so I keep fShownRows, a vector of const void* recording the channel and feed behind each row. That is how check-box changes and the details pane map back to the model, and ShowDetails fills the pane from the current row.

Several edge cases matter. Only the new Qt classes need forward declarations. When the address isn't among the user's directories, the list stays hidden and the address is shown. "Use cached" stays disabled when there is no cached copy. The directory row must have no check box. The test should cover a directory address passed with the directory flag, start to finish. It should check that the list is hidden and the address filled in, that the tree has one root named after the OPML title and that its children start unchecked. Then it should search, pick two feeds, check that Next is refused before a pick, and finally verify and create the feeds in the folder.